Every front end has to hand the pause logic separate hooks to freeze and restore the picture. The web build just fills them with nulls, and the window description carries a "direct" flag. Pausing should need only the show call, told how the top line is written, so each front end declares less.

Today a Stanzaintervallo holds eight entries: mostraquadro, the sleep and rest calls, guarda, guardacambio, then fermaquadro and rimettiquadro, and finally the rest count (25 on the desktop and in the test, 1 on the web). The web table passes nullptr for guardacambio and both picture hooks, because its picture stays on the canvas. The freeze and restore pair probably exists only because the show call cannot tell how the line above the picture should be written. I want to drop that pair and give mostraquadro a second argument for the way the line is written, rather than keep the hooks optional with null checks. The web's mostra takes the argument and ignores it. The test's attesaprova passes scrittasopra() with scrivisopra.

The struct definition, the shared pause code that calls these entries, and the Stanzafinestra field diretta all change with it. The test window stops setting diretta, so I still need to check who reads that flag and whether its behaviour moves elsewhere. The rest counts stay as they are. A test should pin down two things: that paused frames are still redrawn every 25 rests with the line written as asked, and that the title's wait still returns as often as before.